The host should keep the channel tree's width across runs, with the value stored in its own settings file alongside the default channel list. Right now the host's app startup reads and writes that file directly and knows only the one key. The failure message for the app folder also mangles a UTF-8 path. The usage text leaves out --started-file.

Today the app's OnInit builds the path <app>TessavinHost.ini. If the file is missing, it writes [rss] userchanneldefine=1, and then it pushes that value to container_ with SetHostValue. To add a second setting, the tree width, the file has to be saved as well as loaded. Saving depends on the frame, because it has to read the reader's width before closing. So the settings logic belongs in HostFrame. There it gets a SettingsPath, LoadSettings called from StartReader, and SaveSettings. HostFrame's header has to declare these too. OnInit then drops that block and the FileSystem and ProfileFile includes it used.

Two small fixes come along. The LayOut failure message concatenates a UTF-8 std::string, so I wrap it in wxString::FromUTF8 so that non-ASCII folder names show correctly. The usage string also has to list --started-file, since the parser already accepts it. Tests should check that HostSession-style startup still sends userchanneldefine to the container. They should also check that a stored tree width reaches the reader and fits within a narrow window.